When flows yield inside streams, answerFromSamples still gives an answer whenever the mean gain over all streams stays under the hint. This happens even though the streams at the capacity clearly show the gain, as in one TCP flow through the lab's 50 Mbit/s. Such cases should be held back as doubtful instead of answered.

Right now answerFromSamples returns false only when spreadOf(gains).mean reaches kFullHint. That mean is taken over every stream. The streams sent at the capacity are where yielding flows show up most, and the fillTest observation points there. Averaging them in with the streams below capacity dilutes the signal, so a case like the single TCP flow can slip past the check. In that case the windows read 13.5 where 4.5 was unused. I also want the streams at the capacity judged on their own.

I'll use fullGains() and treat a slope of at least kFullHint as doubt enough, though it names no cause. It goes alongside the existing mean test, so nothing that returned false before stops doing so. I guard on full.count > 0 so that having no streams at the capacity never counts as doubt. I still need to check that fullGains exists and fits what I need, otherwise I'll write it. A test should check that the lab's one-flow case now returns false, and that a run with no streams at the capacity behaves as before.